Shape::ConvexHull accepts points with NaN or infinite coordinates. It passes them to the physics library, whose hull computer can crash or loop forever on such input. A hull request with any non-finite point should fail cleanly, return nothing and print a clear error.

Shape::ConvexHull builds a hull from whatever points it is given. The shape file loader is getting its own check that reports "Error: Invalid coordinate in shape file.", but a caller that builds a hull directly in code gets no such protection. The physics hull computer probably crashes or spins on a NaN or infinite coordinate. A guard at the file reader alone is not enough. I want ConvexHull itself to scan every point before handing anything over, print "Error: Convex hull point is not a finite number." and return nullptr.

The check should cover each component separately. A NaN in only one axis, or a single positive or negative infinity, has to be caught, not just a fully bad vector. The test should put one bad point among three good ones and try three points: a NaN in y and z, +inf in x, and -inf in z. For each it should check the nullptr result and that the only printed line is the error, captured with test::PrintCapture. The mesh path may need the same kind of check; that still needs a look.